Reporting an error once per node and text is slow when a program is refused on a huge scale. Today every report copies the text into an ordered set of pairs. A hostile program can produce an error for each of a million nodes, so the once-only check should cost little and keep the same behaviour.

The diagnostics class currently keeps reportedOnce_ as a std::set of (node pointer, std::string) pairs. reportErrorOnce emplaces a freshly built string for every call and checks .second. That means an allocation and a logarithmic walk of pair comparisons per report, even for a repeat. The comment marks it as membership only, so ordering is never used. I am replacing it with a dedicated codegen::ReportedOnce type that offers add(node, text) returning whether the pair is new, plus clear(). The header then no longer needs <set>. The same problem of a node-keyed membership set shows up in refusedForCount, which is an unordered_set. That one moves to a companion codegen::NodeSet with insert and contains. Its single use in declareTemplateInstance changes from count() to contains().

The test has to pin down several things. The same node and text are refused the second time. The same node with a different text is accepted. A null node with empty text works, and clear() forgets what was added. Nodes inserted in reverse order and in large numbers must survive table growth. NodeSet also has to hold nullptr.